Writing a line to the console currently goes through the C library's buffered stdout and forces a flush every time. Console output should instead reach the terminal directly, without per-line flushing of the stdio stream. It should still keep ordering with other stdio writes, cope with interrupted or partial writes, and quietly drop lines when there is no console.

Right now writeToConsole(QByteArray) calls std::fwrite on stdout and then std::fflush, so each line is copied into stdio's buffer, the stream lock is taken, and the data is pushed out immediately. The surrounding comment says the point is that a line logged just before a crash is not lost. The buffering adds nothing for that goal, so I want to write straight to STDOUT_FILENO with ::write. That bypasses stdio entirely, so anything other code has already put into stdout's buffer has to go out first or the output would appear out of order. I check __fpending(stdout), which does not take the stream's lock, and call fflush only when something is pending.

A raw write can return short or fail with EINTR. I loop, advancing the data pointer and shrinking the remaining count, and retry on EINTR. Any other failure, or a zero return, means there is no console or it has closed, so I stop and drop the line rather than spin. This relies on glibc's stdio_ext.h and unistd.h, so portability probably needs a look. A test should pin down that stdout output written before a call appears ahead of the line, that an oversized line arrives complete, and that a closed descriptor causes no hang.